A damaged commit journal is moved aside during start-up before the user has been told about it. If the start then fails or is killed before the message is shown, the next start finds nothing and says nothing. The journal should stay where it is until the user has been told, so that a later start tells again.

At present, `finishInterruptedCommit` renames a damaged journal, or anything under the journal's name that is not a regular file, to its ".damaged" name straight away. `recoverAfterCrash` only calls `tell` afterwards. The comment in `keepAside` assumes the start goes on to tell the user. A kill during the message box breaks that assumption: the journal already sits aside, and no later start will mention it. I want `finishInterruptedCommit` to leave the journal under its own name and only report in `keptAs` the name it will get. `recoverAfterCrash` then calls `plat::keepDamagedJournalAside(journal)` once `tell` returns. A start that stops before that point finds the journal again and tells the user again.

I split `asideName` out of `keepAside`. Something may appear under the planned name between detection and the rename, so `keepAside` re-checks that name and takes the next free one rather than renaming over an earlier damaged journal. An unremovable temp folder still goes aside at once, because no message is owed for it. The header comments need to say this. A test should check that the journal is still listed as "commit~" with `keptAs` set to the ".damaged" name, and that it moves only after the keep-aside call.